Several test files no longer match the project's formatting rules. Some lines run past the column limit, and one row of the peer-case table in the DBF interop tests is indented further than its neighbours. Running the formatter over these tests should therefore produce no changes, but today it does. That creates noise in later edits and makes real changes harder to spot in review. Please bring these test sources into line with the formatter's output. Nothing the tests check, and no expected string, should change. This is a layout-only cleanup.

The interop test file has drifted from the formatter's layout. The worst case is the `cases` table in `PeersReadWhatKalverinWrites`. Its `dfFoxPro2` row is indented well beyond the rows around it, so it reads as if it belonged to a nested scope. Several other statements overrun the column limit. These include the `Members({...})` argument lists in `PeersReadVisualFoxProTypesAndNulls` and `NullMemosCarryTheirNullBit`, the `RunPeer` call that passes `_NullFlags` to `read_dbfread.py`, and the two inline Python `-c` scripts that end in `+ file`. `kCommonExpected` is also laid out differently from what the formatter wants for a concatenation that follows adjacent literals.

Nothing here is a behaviour bug. The point is that anyone who runs the formatter on these files gets unrelated hunks mixed into their work. I want a single pass that puts each file exactly where the formatter would. After that, every later change touches only the lines it means to touch. The other test files, for table creation, table files and limits, have the same kind of drift: overlong `CreateTable` calls, one-line `for` bodies, trailing comments that are not aligned, and a struct initializer packed into columns. They get the same treatment in the same sweep.

I could tweak the lines by hand, or wrap the awkward spots in formatter-off guards. Hand edits would probably not match the formatter's choices exactly, and the next run would move them again. Guards would hide the table and the long calls from the tool for good, which defeats the goal. So I let the formatter decide every break, including ones that look slightly odd. Examples are breaking right after `auto table =`, putting `EXPECT_EQ(` on a line of its own, and moving `kLongMemo + "\n"` onto a continuation line.

The care goes into the string literals. The Python snippets passed to `RunPeer` depend on the embedded `\n` and on adjacent-literal concatenation. The break has to fall only at the `+` before `file`, never inside a literal, so each command string stays the same. The same applies to the expected outputs. Examples are the `"|-7|0|-1|||1999-12-31\n"` row, the `"None 02\n'm' 01\n'' 00\n"` text, and the SQL strings in the creator tests, which include `\r\n`. Those literals must keep every byte. In `kCommonExpected`, moving `kLongMemo` to the next line leaves the same `+` chain, so the value is unchanged. In the creator test, realigning the trailing comments on the `ix_note` and `ix_order` index lines only changes whitespace before `//`.

I also check that no token moves in a way that changes meaning. The `for` loops whose bodies drop to a new line keep single-statement bodies without braces, so they still cover the same statement. The `while (InsertError(...).empty())` rewrap in the limits test keeps the same condition and the same `++stored` body.

No new test is needed, since the existing tests are the check. Each affected suite should build and pass exactly as before. This covers the peer interop cases, the null-bit cases, the size and record-count limits, the table-file cases and the creator cases. A second run of the formatter over these files should then report nothing to change. That clean run is the property worth keeping.